When a replug during a parse lets the rest of the capture be read, the capture worker parses it again whole. Before that second pass it resets the transaction trees and list rows from its own thread. The list and panes are read on the UI thread, so they can still be painting rows that the worker is freeing. The reset should happen on the UI thread while the worker waits. A close during that wait must still end the worker cleanly and must not run the reset afterwards. Without a list, the reset should happen as it does today.

Right now RunParse handles kRecordsReadSincePass by calling ResetTrees(true) directly on the worker thread. That clears the document's trees and, through the list sink, calls SetRoot, RebuildRows and KeepPlace. The list model and the panes read those rows from the UI thread. So the first pass's rows are freed and the list is rebuilt while the UI thread may be painting or decoding them. Nothing in the list sink lets the worker put work on the UI thread, so that is the missing piece.

I'll add RunOnUiThread to IPacketListSink. It queues a call and returns before the call runs. The Qt model implements it with a queued invokeMethod. On the worker I'll wrap it in HandToUiThread, which posts the reset and then blocks on wake_ until the call marks itself done. The call also sets the row decoder and data source again, since the reset probably drops them. I'm choosing a blocking hand-off over a fire-and-forget post because the second pass appends rows into the same root. If the worker carried on, the UI thread's reset could wipe rows that are already appended, or run after the worker's local parser has been used. Waiting keeps the order simple: first pass whole, then reset on the UI thread, then the new rows. With no list there is no UI thread to serve the call, so HandToUiThread runs it inline.

The hard case is a close. The UI thread may be shutting down and waiting for the worker, so it never serves the queued call. The wait therefore also ends when the state becomes Quit. The posted call can still run later, after the worker and doc are gone. To cover that, a shared HandOff holds a mutex and an abandoned flag. The worker takes that mutex after it stops waiting and sets abandoned. That waits out a call that is already running, and any later call sees the flag and returns without touching `this`. The done flag sits under stateMutex_ so the condition variable sees it. I need to drop stateMutex_ before taking the hand-off mutex, because the running call takes stateMutex_ last. The ResetTrees comment should say it may now run on the UI thread while the worker waits, not only under commandMutex_.

In the stub tests, FakeList has to act as the UI thread. It queues posted calls and runs them in ServePosted. A Serve helper wraps WaitUntil and serves calls while it waits. Tests that waited for idle with a list now have to use Serve, or they would hang in the hand-off. CaptureWarned gets a flag for running without any list. FakeList records which thread appends. SetRoot, RebuildRows and KeepPlace then count any reset made on that worker thread. KeepPlace also needs the lock now.

The replug table should check that no reset happens on the worker and that no append happens while a call is still queued. It should also check that exactly one hand-off is served when the capture is parsed again, with the root's rows non-empty when it is served, so the first pass's rows are still whole. A new "without a list" row covers the inline path and skips the list checks.

A separate test covers the close. The worker posts the hand-off and the test serves nothing. Shutdown must still return and release the device. After the worker is destroyed, serving the queued call must not keep a place or clear the rows. On the main frame side, a replug test should check that both CaptureCleared events arrive on the UI thread and that the rows listed afterwards still show their texts.